Two test-side files each carry their own copy of the helper that brings a widget to the front by making every enclosing tab or stacked page current. The copies have already drifted apart. We want one shared definition so both files behave the same and future fixes land once.

Right now this file and another test file each define Reveal locally. Each copy walks up from the widget through its parents. Wherever a parent is a QStackedWidget, it makes the child current, going through the owning QTabWidget's setCurrentWidget when the stack belongs to a tab widget. The copies differ, though. The other one checks that child is non-null before reading parentWidget, and this one does not. Their comments also differ slightly.

I'll delete both local definitions and include a shared reveal.h in each file. The header probably has to be added elsewhere in this change, along with any build listing it needs. The shared version should keep the null-tolerant loop condition from the other copy, since that guard costs nothing. It should still return the widget so callers can chain it as they do now.

A test should pin down that a widget nested in a tab inside a stacked page becomes visible after one call. It should also check that a widget with no stacked ancestors is returned untouched.